Dialogs across the application each build their bottom button row by hand. They add their own stretch, their own "Schließen", "Übernehmen" or "Abbrechen" buttons and their own signal wiring, so spacing, order and labels can drift apart. The not-affairs dialog's single close button should use the same shared button row as the other dialogs. It should look and behave like them while still calling ok_pressed when clicked.

Right now NotAffairsDlg creates a QPushButton labelled "&Schließen" and connects its clicked signal to ok_pressed. It puts the button into a QHBoxLayout after a stretch and adds that layout under the top area. The same hand-rolled pattern is repeated in the foreign-affairs dialog, in the entry dialogs and elsewhere. That repetition is the reason rows differ, for example in stretch factors. I am moving these dialogs onto the shared DialogButtons widget. Its closeOnly factory gives the close-only row here. I add it with addWidget instead of addLayout, and I wire onCancel to ok_pressed so the existing close handling still runs.

Unlike the foreign-affairs dialog, this constructor still needs the button itself. It calls setFocusProxy(close) and then close->setFocus(). So I fetch the button through cancel() and keep both calls. A test should check three things: the dialog opens with focus on the close button, clicking it reaches ok_pressed, and the button sits right-aligned below the view as before. The QPushButton include probably stays, because the local pointer still uses that type.